When a search returns a long list of results, appending the hits to the result list is slower than it needs to be. The display date is formatted for every row up front, even for rows that are never scrolled into view and never sorted by date. The list should take in large result sets quickly. Dates must still show correctly, and sorting by the date column must still compare the date as the list shows it.

Right now AppendHits builds each SearchResultRow and calls ItemDisplayDate right away, storing the result in row.dateText. A comment explains this is so the sort compares the shown date. Then data() returns that stored string for the Date column. With many hits, that per-row formatting during append is pure overhead for rows nobody looks at. I'll leave dateText empty on append and add a DateText(row) accessor. It formats the date on first use, keyed on the string being null, and caches it in the row. Since data() is const, the accessor is const too, so m_rows becomes mutable. That lets data() fill the cache.

SearchResultOrder works on m_rows directly, so it would see null strings. I won't teach the sort helper about formatting. Instead, SortByColumn fills every row's date first, only when the Date column is the one being sorted, so the sort still compares display text. A test should check that the Date column shows the same text as before, and that sorting by date orders rows by the shown text even when none were painted beforehand. A row whose formatted date comes out null rather than merely empty would be re-formatted on each call. That is harmless but still worth a look.